A host that forks while plugin instances are alive (for example a scripted host starting worker processes) leaves the child holding thread handles for the parent's service threads, which do not exist in the child. On POSIX the child currently cannot drop those handles cleanly: it has no way to let go of them without joining, detaching or terminating. The child should be able to forget the inherited threads, start its own, process audio and exit promptly. The parent should carry on undisturbed.

On POSIX, ModuleThread wraps a std::thread. Start launches a lambda that names the thread with pthread_setname_np on Linux and then runs the body, turning a std::system_error into a false return. Joinable, Join and Detach all go through thread.joinable(). After fork, the child's copy of a joinable std::thread names a thread that is not there. Detaching or joining it acts on a dead id, and destroying or reassigning it while joinable ends in std::terminate. std::thread offers no way to mark a handle as empty except through join or detach, so I cannot build a "forget it in the forked child" step on top of it.

I am replacing the std::thread with a raw pthread_t and a started flag. Joinable then reports the flag, and Join and Detach call pthread_join and pthread_detach only when it is set, clearing it afterwards. Forgetting a thread in the child comes down to clearing the flag. That member still has to be added, and the header needs the new fields and <utility> for std::exchange. Moves copy the pthread_t and exchange started to false, so a moved-from object never owns a thread. With the lambda gone, Start passes body, context and name to the thread in a small heap struct allocated with nothrow new. ThreadMain copies it and deletes it, and Start deletes it itself if pthread_create fails. That keeps Start free of exceptions, and the <system_error> include can go. The name pointer must still outlive the start, as it already had to. Setting the name stays Linux-only.

The service thread's fork hooks depend on this change. Tests should fork while instances run and check that the child serves inherited and new clients and exits promptly without hanging on a join. They should also check that the parent's thread count is unchanged and it keeps processing. Under ThreadSanitizer the child should start no threads.